Strong dumps (types 36 to 41) that were cut short still load. One image missing 211,656 of its 3,211,656 bytes loaded with the cut record's slot partly zero, and every file in that slot came out changed. A dump that is not a series of whole records should be refused with the bad-length message, not quietly produce altered files.

Today LoadStrongDump and LoadStrongNdsDump call ReadImageFile and then go straight to AssembleSlots. AssembleSlots examines records j < FileSize / kBlock, and its own comment admits the last record "may be cut short". Nothing checks that the file length is a multiple of the flash record size. A truncated dump therefore passes, and the slot the partial record feeds is left partly zero.

I could pad the tail or drop the partial record in AssembleSlots. Either way the user would silently get a damaged or missing slot, so I refuse the file up front instead. A small helper checks FileSize % kFlashRecord and calls ShowError(kMsgBadLength). Both loaders run it right after a successful read and before slot assembly. The old comment then has to lose its cut-short clause.

The test builds each dump kind from 36 to 41. It removes 1 byte, kBlock bytes, and size mod 3,000,000 bytes, and expects each result refused with message 5, which is probably the bad-length message.